The RTE reader reads a pack's vendor, name and version attributes in two separate places. One is the list of packages under the RTE. The other is each selected component's package child. The two copies can drift apart, so a future fix to one could leave the other reading packs differently. The two should go through one shared definition, and behaviour should not change.

Today XmlProjectReader::readRte builds a PackId for every package element inside the RTE's packages children. It does this by brace-initialising from the vendor, name and version attribute values. readRteComponent repeats that same three-attribute expression on the component's package child before assigning it to wanted.pack. The duplication is the only problem. Both sites compute exactly the same thing, so I want a small file-local helper that takes a pugi::xml_node and returns the PackId. It will sit beside the other anonymous helpers such as listedTargets and rteComponentsFolder, and both call sites will use it. A member function would be overkill because it needs no reader state.

Edge cases stay as they are. When a component has no package child, pugi returns an empty node, and its attributes yield empty strings. That holds whether the node is fetched inline or passed into the helper, so wanted.pack still ends up with three empty fields. The attribute names keep their current lowercase spelling, which differs from the component's capitalised Cversion and similar attributes. A test should pin down that both the RTE packages list and a component's pack carry the right vendor, name and version. It should also check that a component without a package child yields an empty PackId.